The web remote now has to accept movie uploads, but the cross-site check rejects every state-changing request whose body is not application/json with a 415. An image or video file sent to the upload endpoint is therefore refused. Uploads should accept image, video or octet-stream bodies, and every other endpoint should still require JSON.

Today CheckCrossSite first refuses state-changing requests and WebSocket handshakes whose Origin does not match "http://" plus the host. After that, any state-changing request that has a body or a content-type header must pass IsJson, or it gets a 415 saying the body must be application/json. That rule treats every endpoint as taking JSON. The movie upload endpoint carries raw media, so it always fails the rule. I don't want to drop the content-type requirement, because it probably helps keep other pages from posting form bodies without a preflight.

I'll return early when the request does not change state or has neither a body nor a content-type. Then the check branches. For uploads I ask IsMovieUpload(head.Method, head.Path) and check the type with IsUploadMediaType, both from the movie upload header. Everything else keeps the JSON check. The upload refusal message should name image/..., video/... and application/octet-stream. The origin check stays ahead of all of this and applies to uploads too. Tests should cover: an upload with video/mp4 passes; an upload with JSON or text/plain gets 415; a non-upload POST with an image type still gets the JSON message; and a body-less GET is unaffected.